The console always hides the network mode from its "Affichage" menu, and its command line only understands a settings file to open. There should be a way to start it with the network mode offered, via "--network". There should also be a "--help" that prints the usage and exits successfully without asking for a password or claiming the single instance.

Today InitInstance parses a plain CCommandLineInfo only after the instance lock, the password and the document template, and it uses that only for ProcessShellCommand. CMainFrame::OnCreate deletes ID_VIEW_NETWORK_MODE from the menu unconditionally. ExitInstance returns 1 for any start that did not complete. I'll subclass CCommandLineInfo and override ParseParam. The framework strips one "-", so "--network" arrives as "-network" and "--help" as "-help". I'll also take "h", for "-h". Anything else goes to the base class, so a settings file still opens.

The parsed object becomes a member, so the frame can ask NetworkModeOffered(). It uses a dynamic_cast on AfxGetApp, because the frame may run under a different app. Parsing moves before ClaimSingleInstance, so "--help" prints IDS_COMMAND_LINE_USAGE to stdout and returns FALSE. ExitInstance then returns 0 for a usage-only run and 1 for other failures. The test host should describe whether the menu offers the mode, with and without "--network", and should check the exit code of "--help".